A program sent SIGTERM while its window waits at the end screen can hang for ever. The exit cleanup closes the window and takes the exit snapshot from inside the signal handler, and the signal may have landed in SDL or Xlib. On a terminating signal the process should simply die of that signal, with no snapshot saved. An ordinary exit should still close the window and save the changed screen.

Today Register_Kit_Exit_Cleanup hands the kit's cleanup straight to Add_Exit_Cleanup. That cleanup then runs on every exit path, including from a terminating signal's handler. If the signal interrupted SDL or Xlib while it held a lock, the teardown waits on that lock, and so do the snapshot's allocations. The process never finishes dying. There is no need to close the window here, because the X server closes the window of a client that has gone. So I keep the real cleanup in a namespace-level pointer, kit_cleanup, and register a small wrapper, run_kit_cleanup. The wrapper calls the pointer only when In_Terminating_Signal() is false. The once-only guard (cleanup_registered) stays as it is.

I could instead make the cleanup itself check for the signal. That would put an exits concern into every backend's cleanup, so wrapping it once at registration is simpler. A test should run a child that plots to the screen and raises SIGTERM. It should check that the child's status is 128 + SIGTERM and that no snapshot file exists. A second run, exiting with Exit_Without_Wait(0), should still write the snapshot.